Importing a large delimited data file, for example 100,000 rows, fills the data box with every pair. A calculation run then refuses it with a "Range check error", and laying out all that text takes a while. The import should reject such a file up front, with a message that names the file and the 255-line limit of a run.

Today ImportDataText turns a table's two chosen columns into one "C G" line per numeric row. The only check in Converted is that there is at least one pair; otherwise it raises ProgramError with the no-pairs-in-columns message. Nothing bounds the count, so a huge table becomes a huge text that no run can ever read, because a run refuses a data box of more than 255 lines before it reads any. I'll add a second check in Converted, after the zero-pairs one. When the pair count exceeds 255 it throws ProgramError with a message that names the file and the limit. Checking in the importer is better than trimming to 255 pairs, since silently dropping data would mislead the user.

The header comment of ImportDataText needs to list this third error. The limit is strict: exactly 255 pairs still import, and 256 are refused. Tests should pin both of these cases, including the exact message text. A benchmark that opens a 1 MiB file would show the refusal is quick. Splitting fields lazily with a reader probably helps scan long lines cheaply.